The inflate stream tests get their compressed input from our own deflate stream. A shared bug in both could cancel out and go unnoticed. The inflate tests should decode data produced by zlib itself, so they check the inflate stream against real zlib output.

Right now the inflate tests' Compress helper writes the data through NewDeflateStream at kBestCompression into a MemoryStream, checks that TryWrite takes every byte and that Finish succeeds, and returns the stored bytes. The whole round trip lives in our own code. If the deflate stream emitted something slightly off and the inflate stream tolerated exactly that, every test would still pass. Deflate failures would also show up as inflate test failures, which makes the cause harder to find.

I plan to compress with zlib directly through test::ZlibCompress, passing the data as a std::string and converting the result back with testing_support::AsVector. I also drop the deflate_stream.h include, since nothing else here probably uses it. Callers of Compress keep the same signature, so the existing tests stay unchanged. A one-line comment should explain why Compress calls zlib directly, so nobody swaps the deflate stream back in.